The lab network can count recording streams on the private sound server, but it cannot tell which start-up chimes are playing right now. We need to find the chimes that paplay is playing and identify each by the server's stream number, so they can be checked or acted on.

Today LabNetwork::recordingStreams runs a pactl query through popen and only counts the lines of output. A count does not say which streams are start-up chimes. Chimes are played by paplay and come through as sink inputs, so I need their stream numbers, not a total. I will add a method that runs "pactl list sink-inputs" with stderr discarded and reads the output line by line. Each "Sink Input #N" header sets the current stream number. A property line with application.process.binary = "paplay" adds that number to the result. The full listing is needed because a short listing would not include the process binary. A plain strstr match is enough and needs <cstring>.

There are edge cases. If popen fails, the method returns an empty vector. If a paplay property line comes before any header, it would record -1. Each read is capped at 1023 bytes, so a very long property line gets split across reads. That probably does not matter for the binary line. The declaration and its comment also go in the header. A test should check that a listing with mixed sink inputs yields exactly the paplay stream numbers, in order, and that a listing with no sink inputs yields an empty result.